The screen-paint benchmark breaks a repaint into pieces: paper alone, an empty page, notes only and captions only. Each piece is timed only the way repaints work now, from lines kept since the page's earlier paint. So the table cannot show how much keeping lines saves against drawing every note with DrawText, which was how repaints worked before lines were kept. The full page is also missing from that table. I want each piece, the full page included, timed both ways side by side. I also want the repaint-over-empty-page ratio reported for each way, so the saving is plain and checked against its target.

Today ScreenPaints prints the cold, floor, second-paint and later-repaint rows, then loops over four pieces. For each piece it sets what the document shows through ShowTexts and m_bHideCalendar. It times MedianPaint in repaint mode and prints a PrintRow with the measure count. It then prints two ratios: first paint over floor, and "repaint / empty page". That second ratio takes its numerator from the earlier full-page repaint row. Every repaint timing here has m_bKeepLines on, because MedianPaint sets it for every mode except knownSizes. No timing shows what the same page costs when each note goes through DrawText again.

The most direct way to get that baseline is another Mode value. MedianPaint then turns off m_bKeepLines for it, just as it does for knownSizes, but leaves m_bMeasureKnownFits off. That makes it a plain repaint with notes drawn by DrawText. I prefer this to adding a separate flag argument to MedianPaint: the mode enum already decides which fitter switches are set, and the timing lambda only takes the cold/known branch for those two modes. The new mode should fall through to the same repaint path as repaint, though I want to look at the rest of the lambda to confirm nothing else keys on repaint. I also need to check one more thing. MedianPaint's two warm-up OnDraw calls run before the flags are set, so they run under whatever m_bKeepLines the last call left. I must make sure that turning the flag off makes the fitter ignore lines it already holds, and not just stop recording new ones. Otherwise the DrawText column would quietly measure kept lines.

The piece loop is growing: two timings per piece, a header, two running picks and three ratios. So I'll move it out of ScreenPaints into a helper. The helper takes the view, the document, the page's DC, and the cold and floor timings for the first ratio. ScreenPaints keeps its four rows and then calls the helper. I'll add a fifth piece for notes and captions, so each column has its own full-page number. Reusing the earlier `full` row would only give the kept-lines figure.

The table changes shape. It becomes one header line naming the two columns, then per piece the wall and CPU milliseconds for DrawText, then for kept lines. The measure count drops out of these rows because two timings share a row. The empty and full timings are picked per column by the piece's flags. The empty pick needs the calendar shown with no notes and no captions, so "paper alone" does not count as empty. The full pick needs notes and captions both on. The loop restores the calendar and the full texts when it ends, as before.

The new ratio label "repaint / empty page, notes by DrawText" is longer than the 38-character field PrintRatio pads to now. So I'll widen the label field to 42 and narrow the numbers to 6.2f, which keeps the line about the same width. The first-paint ratio keeps its target of at most 1.3. Both repaint ratios are held to at most 2. I'd expect the DrawText column to miss that target where the kept lines meet it, and showing that gap is the point of the table.

There is no unit test for a benchmark. What I'll check by running it: the DrawText column is slower than the kept-lines column on rows with notes, and about the same on paper-alone and empty-page rows. The kept-lines full-page figure should be close to the existing later-repaint row. The ratio lines should line up under the widened format.